Printing a line set in a font that has only bitmap strikes and no outlines drops the text entirely: such faces are left out of the PDF. They should print as images of their glyphs. In a family of bitmap faces, each one size, the print should use the strike nearest the requested size rather than an arbitrary one. Two related problems also need fixing. Type 1 fonts should embed reliably even though they cannot be copied the way OpenType fonts are. The missing-glyph box should stay visible in the printed subset, as it is in the list.

Today `PrintFaces::face` fills in a printable face only when the sized FreeType face is scalable. A face with only fixed strikes falls through and stays `Printed::LeftOut`, so its text never reaches the page. `chosen` picks the face with `chooseFace(faces, bold, italic)`, which knows nothing of size. For a family whose faces are single bitmap sizes, it can pick a strike far from the size being printed. I'll pass `pixelSize` into `chosen` and on to `chooseFace`, with a default of 0 in the declaration. The choice is cached in `m_chosen` by style key, so the size at first use decides it. That is acceptable on paper, where the nearest strike is usually the largest anyway.

For the bitmap case I'll add a branch for faces with `num_fixed_sizes > 0`. It marks the face `Printed::Bitmaps` and sets `style`, but leaves `cairo` null because there is no font for cairo to embed. The canvas then has to treat that state separately. It shapes at the strike's size and scales advances and offsets by the open face's `bitmapScale`. It pushes a null font for such runs and draws each glyph as an image instead of calling cairo's glyph path. `chooseFace` and its other callers in the line layout and line faces also take the size, so screen and paper agree on which strike is used.

Two smaller fixes belong here too. The copy path runs the font through HarfBuzz's subsetter, which only handles OpenType. A scalable face that is not SFNT is Type 1, so I'll set `uncopiable` on it and cairo embeds the file as it is. The subsetter also empties the .notdef glyph. Adding `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` keeps the box that the list shows. Tests should check four things: a bitmap-only family prints glyph images rather than nothing, a multi-strike family picks the strike nearest the size, a Type 1 face still embeds, and a missing glyph prints as a visible box.